The memory-estimate test suite makes its scratch folder from the process id under the temporary folder, so it can collide with a leftover folder or another run. If setup fails partway, it may leave files behind. Its runs also write tuning caches to the user's real cache location, outside the suite's folder. The suite should use a folder that is its own and always cleaned up. The runs' caches should stay inside that folder, so test runs leave no trace and do not share state with the user's cache.

Today `MemoryEstimate::SetUpTestSuite` builds `dir_` as the temporary folder plus "korvex_memory_" and the pid. It creates that folder and writes the head, padded and solid NIfTI files into it. `TearDownTestSuite` calls `fs::remove_all`. A pid-named folder is predictable, and a stale one from an earlier process with the same pid could be reused. Nothing points `KORVEX_CACHE_DIR` anywhere, so the korvex runs probably write their tuning caches to the user's default cache. The shared test support header gains a `TempDir` that uses mkdtemp, sets mode 0755 and removes itself on destruction, retrying after restoring owner bits. It already has `ScopedEnv`. The end-to-end and hostile-input suites are moving to these same helpers, so I am doing the same here for consistency.

Static members have to be `unique_ptr`s, because the suite's setup is static and the objects must be built at a set point and destroyed in teardown. `dir_` stays as a plain path so the test bodies are unchanged. In teardown I reset `cache_env_` before `scratch_`, so the environment is restored before the folder goes away. I need `<memory>` for this. I set `KORVEX_CACHE_DIR` to `dir_/cache` through `ScopedEnv` rather than passing it to each run, so every process the suite starts inherits it. I should still check that the runs here take their environment from this process. A test should show that the cases still pass and that no korvex_memory folder or cache entry is left outside the suite's folder afterward.